The Design button's caption is drawn in the larger label font. At that size its word does not fit the narrow space the button has, so the text gets clipped or crowded. The caption should fit cleanly inside the button so the control reads properly alongside the rest of the editor window.

Right now kDesign is in kLabelFontControls, next to the labels and buttons such as kRandomizePatch and kPatchToBank. So it gets the same font as those, and the word doesn't fit the narrow room the button has. Making the button wider would mean redoing the layout around it, and that room is probably tight. A smaller font is cheaper. kSmallFontControls already exists and is the font the name box and the lists use (kNameBox, kAlgorithmList, kCategoryList, kPatchList). Moving kDesign from the label array into that one keeps the fix to a change in font class only. I'll add a short comment saying why a button sits among the list controls, so nobody "tidies" it back.

Whatever code walks these arrays probably sets each control's font in turn. kDesign has to be in exactly one of the two arrays, or a later pass would override the earlier one; I'll check that. kDesign isn't in kLcdBoxes or kCheckBoxes, so its styling otherwise stays the same. To check the fix, I'll look at the window and confirm the Design caption shows in full and that the other labels are unchanged.